The control-grid peer benchmark can only be built inside the widget paint benchmark file. It paints the toolkit's own push buttons and check boxes in the same 256-control grid as our controls. The presentation benchmark for the guest window now needs the same peer grid as its yardstick for a changed view. Copying the grid would let the two drift apart, and then the ratios in the summaries would stop being comparable. The grid's shape, its cycling states and its paint loop should have a single definition that both benchmark programs use.

Right now the widget paint benchmark defines everything for the grid itself. That covers kGridControls, kGridColumns, the window size, the grid_checkbox, grid_disabled and grid_label helpers, and paint_grid, which shows the window, does one warm-up repaint and then repaints once per iteration. BM_Paint256PeerControls builds the toolkit grid inline. Every fourth control is a tristate QCheckBox whose check state cycles by i % 3. The rest are QPushButtons with setDefault on i % 3 == 1. Every seventh control is disabled. The presentation benchmark wants exactly this peer grid, measured the same way, so that its changed-view time can be set against it.

I'll move the constants, the helpers, paint_grid and the peer-grid construction into a shared bench/desktop/control_grid.h, under tovanel::bench. The peer construction becomes build_peer_grid(QWidget&). Using-declarations in this file keep BM_Paint256Controls unchanged, since it still calls grid_checkbox, grid_disabled, grid_label and the constants to build our own controls. That keeps this refactor small. I considered also moving our-controls grid construction into the header. I'm not doing it, because the presentation benchmark builds its view through presentations, not through these widgets. The QCheckBox and QPushButton includes leave this file with the peer code. QGridLayout stays, because our own grid still uses it.

The window size, kGridWindow, does not need a using-declaration. Only paint_grid reads it, and paint_grid moves with it. The shared header has to be usable from two translation units. That means the constants are constexpr and the functions are inline or sit in an anonymous-free form, which probably rules out non-inline definitions in the header. The build rules for both benchmark targets also need the header, and the Qt widgets dependency, on their include paths.

Nothing changes in behaviour, so the check is that the two peer figures match. BM_Paint256PeerControls in this file and the peer benchmark in the presentation file should report the same paint cost for the same grid: 256 controls in rows of 8, with the same disabled and check-state pattern. The first paint should still happen outside the timed loop.